When a record loads a private Boozer equilibrium through load_boozer_equilibrium, the toroidal grid always takes grid_refinement intervals per period of the highest harmonic counted per turn (n*nfp). It does this over a single field period. That is nfp times more toroidal nodes than one field period needs, so the load costs more time and memory than it has to. Users want a toroidal_grid keyword that takes 'per_turn' or 'per_period'. The default, 'per_turn', keeps today's grid. 'per_period' sizes the grid by the harmonics of one field period. Any other value should be rejected with a clear ValueError.

At present attach_private_equilibrium parses six arguments. It converts the first five into a boozer_load_arguments and reads the thread count. Then it calls mivo::load_boozer_equilibrium with the interpreter lock released. Nothing along that path lets the caller pick how the toroidal grid is sized. The VMEC spline step reads multharm, and the toroidal node count follows from the highest toroidal harmonic per turn. For an nfp-period device that means nfp times more nodes over the one period that is actually splined.

I'll add a seventh optional argument, toroidal_grid, and turn it into a bool with a small helper before the lock is released. That keeps the Python-facing name a readable string, so a third grid option could come later without breaking callers. Inside, a plain flag is enough. None or a missing argument means per_turn, which keeps every current caller bit for bit where it was. Any other string is rejected with a ValueError naming the bad value, and that happens before any load work starts. The value is read through frame.text, so a non-string argument is probably rejected by frame.text. I still need to check how it reports that.

The bool has to travel down the call chain. load_boozer_equilibrium needs a new trailing parameter defaulting to false. That passes into get_boozer_coordinates, which stores it in vmec_settings beside multharm. It only takes effect when a file name is given, because the spline step runs only then. Then spline_vmec_data has to honour it, and I still need to look at that part. The method docstring should describe both choices.

Tests should pin down four things. The default and an explicit 'per_turn' give identical equilibria. 'per_period' loads and evaluates close to the default on a multi-period file. A bad string raises ValueError. The thread count still gives bit-identical results under 'per_period'.